Dragging the scroll bar thumb all the way to the bottom of its track sometimes stops one step short of the last position, so the final rows can't be reached by dragging. The thumb's end of travel should map to exactly the end of the range.

In CSkinScrollBar::OnMouseMove the new position is computed as (max_ - min_) / freeTrack as a double, then multiplied by the thumb's offset (top - TrackTop()) and truncated with static_cast<int>. When the thumb sits at the end of the track, the offset equals freeTrack. For many ranges, dividing and then multiplying back gives a value just below the integer range. Truncation then yields max_ - 1. std::clamp does not help, because the value is inside [min_, max_], just wrong.

Multiplying first removes the problem. The product (max_ - min_) * offset is a product of small integers, so it is exact in a double. When the offset equals freeTrack, dividing by freeTrack returns the range exactly. I prefer this to adding a small bias before truncation, which is what ScaleColor does for colour channels, because there is no magic constant to choose. I also prefer it to rounding, which would move every intermediate position's pixel threshold instead of only fixing the end. Positions in between stay truncated as before, apart from the same rounding noise. The freeTrack > 0 guard still protects the division. A test should drag the thumb to the bottom with a range that does not divide evenly by the free track length and assert that pos_ equals max_. It should also check that the top of the track gives min_.